The emulated root port only reports link status when the register is read as an exact two-byte access at its offset. A dword read that covers it returns stale config bytes, and the endpoint's own link status is read at the wrong capability offset. Drivers that read the dword should see the real link speed and width, and should see zero once the link drops.

Right now Dbi::read special-cases LNKSTA only when the offset equals RP_PCIE_CAP + 0x12 and the size is 2. A dword read at 0x80 goes through the plain memcpy from cfg, so its upper half never follows the link. When the link is dropped it still shows whatever sits in the backing bytes. I'll do the memcpy first. Then, whenever the access fully covers the two LNKSTA bytes, I splice in the live value, shifted by its position within the access, with width << 4 | speed and zero when the link is down or there is no endpoint. An access that covers only one LNKSTA byte stays as stored. Adding more exact-match cases per size would just repeat the same problem.

The endpoint side has a related problem. Bcm4375::EXP_CAP is 0x70, but the Express capability sits at 0xac, so the test's read of the endpoint's link status through EXP_CAP + 0x10 would hit the wrong register. I'll fix that constant.

The test should check the 2-byte read and the dword read at 0x80 shifted down by 16, both giving 0x12 (Gen2 x1), plus the endpoint's link status through cfg_read. After drop_link, the dword's upper half should read 0.